Programs built on this application class must create their own Qt application object before constructing TApplication, as the settings program does. That is easy to get wrong and leaves the ordering up to each program. The application object should be able to start Qt from the program's command line. Tests that already have a Qt application must keep working.

Today TApplication has only a default constructor, which assumes a QApplication already exists. RunSettingsProgram builds a QApplication on the stack from argc and argv, then builds TApplication. Tests make their own Qt application. I want a second constructor taking int& argc and char** argv that creates the QApplication itself and keeps it in a unique_ptr member. The default constructor stays as it is for tests. Both public constructors delegate to one private constructor that takes the unique_ptr, possibly empty, so the setup (Application, Screen and so on) lives in one place. The header only needs a forward declaration of QApplication. The destructor is defined out of line, so the unique_ptr of an incomplete type is fine there.

Member order matters. FQt is declared before FIdleDriver, so it is destroyed after it. Forms owned as components are destroyed in the TComponent base destructor, which runs after all members, FQt included. So they probably outlive Qt, and that needs a look. Destruction of TMainForm now clears its filter tables. The settings program drops its own QApplication and the include. A test should build the class both ways and check that shutdown is clean.